The window has no room for a tool strip beside the form. Saving, copying and printing the board need buttons next to the form. Wide windows should give such a strip the spare width, centred with the form. Narrow windows should keep today's layout of the form alone.

Today FormGeometry takes the client size and device pixel ratio. From these it works out a scale and an origin that centre the form, and it snaps control edges to whole device pixels through place(). There is nothing for extra content beside the form. A tool strip placed separately would either squeeze the form or overlap it. I want a second constructor that takes a side width in logical pixels at scale 1. It first runs the plain layout and keeps its scale. Only if the client width fits form plus strip at that scale does it shift origin_.x so the two are centred together, and set hasSide_ and side_. I prefer this to shrinking the scale to make room, because the form should never get smaller just for the strip.

The side rectangle starts one pixel past the form's right edge as place() rounds it, so there is no gap or overlap. It is as tall as the form and clamped to the client width. A side width of zero, a negative width, or NaN gives no strip. Tests should pin several cases. A width just too narrow keeps the old origin and gives hasSide() false. A wide window centres both and makes side() touch the form. Fractional DPRs must not push the strip past the window. MainWindow then shows or hides the strip according to hasSide().